Every admission check hashes the caller's key to look it up in the verification cache, so the raw SHA-256 digest is on a hot path. The raw digest is meant to reuse one hashing engine per thread rather than set one up for each call. That reuse must never let one digest affect the next. Nothing today pins this down, so I want coverage showing each raw digest is correct no matter what was hashed before, and on any thread.

The existing tests check `sha256_hex` and show that feeding text in pieces through `update` gives the same digest as hashing it whole. The raw 32-byte digest from `sha256_raw` is never compared against anything. That matters because the key cache in the gatewarden is going to find entries directly by the raw digest bytes. It also matters because the raw path keeps one engine per thread. If that engine is not reset between calls, the second digest on a thread is quietly wrong while the first one looks fine.

I use `sha256_hex` as the reference and add a small local `hex` helper that renders the 32-byte array as lowercase hex, so the two can be compared as strings. The test runs three rounds of "abc", the empty string and 200 'k' characters. Repeating the rounds means every digest after the first follows a different earlier input. The empty input checks that nothing is left over from a previous call. The 200-byte input spans more than one 64-byte block. Last, a fresh `std::thread` computes the digest of "abc" and is joined, which shows that a thread's first use of its own engine is also correct. That needs `<thread>` included.